The scroll-bar part of the control window interface is wider than its callers need. It offers an "always shown" mode that nobody uses, and a way to ask for a bar's thickness. Narrow it so a bar simply shows when its range exceeds its page and can be enabled or disabled. Backends and test doubles then have less to implement.

Today ControlWindow has setScrollBarShown(bar, always, enabled) and scrollBarExtent(bar). Every caller I know of passes always as false. DataGrid::applyScrollBarSettings passes false with an enabled flag, and GridVertBar::show passes false and true. scrollBarExtent is probably unused by the grid, though I still need to search for callers before dropping it. The always-on path and the extent query are dead weight that the Qt ControlWidget and the test window both have to carry. I'll replace them with setScrollBarEnabled(bar, enabled) and keep the as-needed policy fixed in ControlWidget. I'm choosing this over keeping the flag and ignoring it, because an unused parameter invites misuse.

In ControlWidget I still set Qt::ScrollBarAsNeeded on each call. That is not just habit: setting the policy lays the bars out right away, so the client size is current when the control next asks. I'll note this in a comment. The fake window's shown map becomes an enabled map of bools. The tests in DataGridTest and GridLink then check that the vertical bar is enabled after show, and that the horizontal bar is enabled once the last column is past the fixed columns.